The fifty-megabyte stress test for the window builds its source from short lines of ASCII and two-byte text, one "line" per short log-style sentence. Real large inputs that strain the editor are often minified code with very long lines, and the test never exercises that shape. I want the test to use long lines built from the same mixed text, while keeping CR LF line breaks and the marked numbers on the first, middle and last lines. The expected position and length of the last match must still be checked exactly.

Today the test takes one GBK-encoded line of about sixty characters, mixing ASCII with two-byte characters. It repeats that line, with CR LF between copies, until roughly 50,000,000 bytes are reached. A "#mark<n>#" tag goes at the start of line 0, line lines/2 and the last line. It then checks that the table's last row holds lines - 1 and that sourceSpan(2) starts and ends at the computed character offset. Short lines like these leave out the minified-code case, where a single line runs to hundreds or thousands of characters, so I want each line to be a repeat of one piece.

I will keep the UTF-8 piece in one pointer and append its gbk() form piecesPerLine (16) times to build the line. I also end the piece with a semicolon so the joins look like statements. Because the piece is now a named variable, lineChars can be worked out from it: the QString length of the piece times piecesPerLine, plus one for the line break. This replaces a second copy of the literal that could drift from the one that gets encoded. The line count formula, 50,000,000 / (line.size() + 2) + 1, already adapts to any line length. The reserve, though, was a fixed 50,000,100, and one full line can now go past the target. So I will reserve 50,000,000 plus one line plus a small margin.

The expected start is (lines - 1) * lineChars plus the lengths of the marks on line 0 and line lines/2. With long lines that product gets large, and mixing size_t, int and the CharPos constructor is fragile. I will do the arithmetic in qsizetype and compare qsizetype(span->start) and qsizetype(span->length) against it. A small lambda will give the length of each mark, digits plus six, so the three mark terms read the same way. The test should still pin down the exact last-match start and length, and it should check that no dialog messages appeared.